Across the codebase, formatting is inconsistent and does not match the project's clang-format style. Short functions sit on one line in some places and not in others, and trailing namespace comments and simple single-statement ifs and loops are laid out in different ways. The sources should be brought into line with the formatter's output, so that later diffs hold only real changes and a formatting check can pass.

This test helper file defines W, which maps a client pixel under TestMapping() to a world point with y flipped as 200.0 minus py. That function is written on a single line. CProbeEntity's destructor, by contrast, splits its guarded push onto two lines. The configured style evidently does not allow short free functions on one line, but it does keep a short if statement on one line. So W needs a full brace body, and the `if (m_log)` guard and its push_back collapse to one line. Nothing changes in behaviour: W still returns the same point, and the destructor still records GetId() into deleted only when a log is attached.

The same rules run through the other files. One-line free and out-of-class function definitions get expanded, single-statement loops and ifs get joined, and namespace-closing comments move to two spaces. Initializer lists, macro continuations and wrapped arguments also get re-laid out. No new test is needed. The existing suites passing unchanged, together with the formatter reporting a clean tree, is the check.